The Set State panel lets people pick materials from the lists, but nothing on it lets them define materials of their own. The Material Definitions window exists, yet there is no way to reach it from the panel. Add a "Define materials..." button to the panel that opens that window, so users can create boards, axles and springs and then choose them.

Today SetStatePanel builds its material lists, dimension fields, an Apply button and an attributes label, and lays them out on a grid. The Apply button sits at row 2, column 1. Row 2, column 3 is empty, and column 4 holds the attributes label, which spans three rows. Nothing on the panel leads to defining materials. I'll create a QToolButton with the object name `DefineMatlBtn`, the text "Define materials..." and a tooltip, then place it at row 2, column 3, left-aligned, under the bottom-row dimension fields. A tool button keeps it visually lighter than the fixed-width Apply push button.

The panel does not know about the window itself. It only exposes the button through a `defineMaterialsButton()` accessor. TRPWin owns the TMSWin and connects the button's `clicked` signal to `TMSWin::openWindow`, the same way it wires Preferences. That keeps the session and window ownership in one place. The header needs a forward declaration and a member, and this file needs the QToolButton include. A test should find `DefineMatlBtn` by object name, check its text, and check that clicking it opens the Material Definitions window.